The rules for reading a parameter row live in the CLI's parameter class. These are its shown text (on/off for switches), the cells it writes (main cell plus optional low byte), and whether it counts as a setting. The file comparison and the GUI's compare, backup and undo features now need the same rules outside the CLI. Share them in the library so both front ends judge rows identically.

Today CCliParameters carries three static helpers. ShownText turns a KindCheck row into "on"/"off" and otherwise uses GetDisplayText. CellsOf reads the element's "cell" attribute, masks it with 0xFF, and appends "lo_byte_cell" when it is present, using a local kNoCell of -1 as the sentinel. IsSetting excludes read-only and category rows and rows without cells. CFileParameters, which diffs a file image against the device, calls these through CCliParameters. I am moving it into the library so the main window's compare dialog can use it, and a library class must not depend on the CLI. So the helpers move to a new CParameterRow in the library. I keep the CCliParameters statics as one-line forwards so existing CLI callers and tests still compile. Dropping them would touch more code for no gain.

The behaviour has to stay byte-for-byte the same. That means the 0xFF masking on both cells, the low byte only when the attribute is not -1, and switches showing lowercase on/off. Once this file no longer needs kNoCell it goes away with the body. Tests should pin CParameterRow::CellsOf for a row with and without lo_byte_cell, and IsSetting rejecting read-only and category rows. They should also check that the CLI still prints the same text as before.